While the global log is being replaced or destroyed, another thread that logs can still reach the log being deleted, because it stays the global until its destructor finishes. Logging during that window should reach the replacement log or none at all, never a log that is mid-destruction.

Right now DestroyGlobal loads g_Log, deletes it, and only afterwards stores nullptr. SetGlobal calls DestroyGlobal and then stores the new pointer. So while ~Log runs, GetGlobal still returns the dying object, and the header comment says as much. Any thread that calls GetGlobal in that window can use freed or half-torn-down state. The fix is to take the pointer out of g_Log before deleting it. An atomic exchange does that in one step: exchange(nullptr) for DestroyGlobal and exchange(log.release()) for SetGlobal. During destruction the global is then null, or already the replacement. I update the header comment to match.

This closes the window for new callers. A thread that loaded the pointer just before the exchange can still be using it, and that probably needs its own look. The test pins down the observable contract. A Log subclass records GetGlobal() from its destructor. After DestroyGlobal that value must be null, and after SetGlobal replaces it, it must be the new log.